In the grid's popup menu, choosing "Edit..." or pressing its shortcut, Enter, does nothing useful today. The cell links know no command by that name, so Enter goes dead on selectable cells. "Edit..." and Enter should both start editing the current cell, the way Enter normally does.

Today cuiGrid::RunMenuCommand looks up the current cell. If the cell is selectable, it forwards every menu link to sheet->CellAction as a kEvaluate with that link. That works for commands such as Copy, which the cell links understand. CL_PMenu_Edit is a different case. Its shortcut is Enter, so the menu action swallows the Enter key, and the link then gets an edit command it has no handler for. The result is that Enter, and "Edit...", do nothing. The fix is to special-case CL_PMenu_Edit and send kEnter to the current cell through hosted_.keys->SendToCurrent. That is the same path a plain Enter takes. The other option is to teach the links a new command, but that would copy the editing logic.

Since the function now uses hosted_.keys, it returns early when the keys are missing. It also still returns early for a missing or unselectable cell. AfterInput still runs on both paths. The test should check two things. Pressing Enter sends a single key-13 event with link 0, not CL_PMenu_Edit. Triggering the menu item does the same. Each should record exactly one send, so Enter is not delivered twice.